When `tamrik setup --uninstall` removes the agent guidance block, its report names only one file, even though CLAUDE.md, AGENTS.md and GEMINI.md can all hold the block. The report should list every file it changed, so users know exactly what was touched.

Right now the "agent guidance" step in uninstall_repository calls agent_guidance::remove_guidance(repo_root). That returns a vector of the paths it changed, but only changed.front() goes into the report, through changed_or_not with repo_root prefixed. If both CLAUDE.md and AGENTS.md held the block, the user hears only about the first. changed_or_not takes a single path, so it can't describe several files.

I'll build the StepReport directly. I join the returned paths with ", " into one string, mark the step changed when that string is non-empty and unchanged otherwise, and use the string as the location. I'll print the paths as returned, without the repo_root prefix, so the line reads "removed from CLAUDE.md, AGENTS.md", assuming they come back relative as before. The order follows whatever remove_guidance returns. The uninstall test should capture the output and check for that exact line when CLAUDE.md keeps the user's text and AGENTS.md is deleted.